The slide theme list always reads themes and the current theme from the application's open project. Because of this, it cannot be pointed at a different project, for example in a test or in a browser hosting another document. It should work against whichever project it is given, while keeping today's default behaviour.

Right now the theme list and selectCurrentTheme both call SlideshowProject::currentMainProject directly. The themes helper is a free function in an anonymous namespace, so the controller is tied to the global project. ImageBrowserObject and the other editing controllers are moving to take a ProjectSource. SlideThemeViewController should follow the same pattern. It gets a constructor taking a ProjectSource, and the existing parent-only constructor delegates to it with &SlideshowProject::currentMainProject, so current callers keep working.

The themes function becomes a private const member that calls the stored source. It has to keep the null checks for both the project and its themeManger, and return an empty list otherwise. ImageBrowserObject then passes its own source through. A test should build the controller with a source returning a stub project and check that the listed themes and the selected current theme come from it. It should also check that a source returning null yields an empty list with nothing selected.